A 32-bit picture with every fourth byte at 0 has no alpha. Today the PNG writer treats those bytes as alpha and produces a fully transparent image, so exporting such pictures gives files that look empty. Such pictures should be written as opaque RGB PNGs. Pictures whose fourth bytes are real alpha should keep it.

Right now SavePNGToStream creates an alpha channel whenever Bitmap.PixelFormat() is pf32bit and copies each pixel's fourth byte into it. In many 32-bit DIBs those bytes are padding and all 0, so the PNG comes out completely transparent. Checking only the pixel format cannot tell padding from alpha, so I need to look at the bytes themselves. I'll use the shared WritesAlpha helper from PictureAlpha.h with TFourthBytes::AlphaUnlessAllZero. That way the PNG and TGA writers apply one rule: a single byte other than 0 makes every fourth byte alpha, and only all-zero counts as none. A picture that really is fully transparent cannot be told apart from one with no alpha here. The TGA caller passes TFourthBytes::Alpha for PNG sources to handle that case, and the PNG bitmap writer accepts the loss.

The header comment for SavePNGFile and the TPictureWritePolicy note need to describe the new rule. Tests should cover these cases. A 32-bit bitmap whose fourth bytes are all zero must give an RGB PNG with no alpha. A bitmap with one nonzero fourth byte must still give RGBA with its values kept. The export path should write an all-zero entry as opaque and keep a real-alpha entry.